The health-probe server code keeps two separate pieces of process-wide state, each with its own mutex and its own fork handler. One is the list of running servers. The other is a counter of background server threads that have not finished setting up. Setup completion is reported through a callback that a once-only wrapper fires, partly from its destructor. This is hard to follow and doubles the fork-safety bookkeeping. I want one lock and one fork handler to cover both. Waiting for servers to be set up should behave as it does now, including in a forked child.

Today `server_list()` owns a mutex and a vector of `ServerHome*`. A separate `SettingUp` singleton owns a second mutex, a condition variable and a count. Each registers its own `pthread_atfork` handlers. The `SettingUp` child handler zeroes the count, because a child has none of the threads that were setting up. `start_health_server_thread` increments the count and spawns a thread that runs `serve_health_after` with `set_up_done` as the callback. `serve_health_after` wraps that callback in `SetUpOnce`, which fires it at most once. It fires either on the first loop iteration after `resume()`, or from its destructor if construction threw. `serve_health` passes `nullptr`. `wait_for_health_servers_set_up` blocks on the `SettingUp` condition variable until the count is zero.

Nothing here is known to be broken. The cost is structural. Two globals guard closely related state, and each needs its own fork handler and its own reasoning about which locks a forking thread might hold. The "signal on exit by destructor, or on first pass by call" trick also hides when setup really ends. It runs once per loop iteration, and the reader has to work out that only the first call counts.

I'll move the counter and condition variable into `ServerList` under its existing `mu`. The one fork child handler then resets the counter and unlocks, and only one lock exists to reason about. The alternative of keeping the callback and only merging the state would leave the once-wrapper in place. So I'll also split the work. One function builds the server, logs it, arms the accept and returns the `ServerHome`, throwing on failure. A `[[noreturn]]` function runs the `ioc.run()`/`restart()` loop forever. The thread body then calls setup, marks a local `set_up` flag, calls `set_up_done()`, and runs. In its catch it calls `set_up_done()` only if the flag is still false, so the counter drops exactly once whether setup fails or the run loop later escapes. `serve_health` simply chains the two and never touches the counter, as before.

One detail needs care. Setup calls `resume()` to arm the accept before reporting done, and the loop calls `resume()` again at the top of its first pass. The old code did the same before running each pass. I still need to check that `ProbeServer::resume()` tolerates being called twice with an accept already pending. Otherwise it could post a second accept.

Other code still needs a look. `start_health_server_thread` has a catch for `std::thread` construction failing, which probably undoes the increment. It must now do that through `set_up_done()` or the list's lock rather than the old `SettingUp` state. I should also confirm that `new_server_home`/`drop_server_home` lock `server_list().mu` only briefly and never while `set_up_done()` holds it. The counter now shares that lock. `set_up_done()` notifies after releasing the lock, which is fine.

Tests should pin down several cases. `wait_for_health_servers_set_up` returns once a thread-started server listens, and a probe connection then succeeds. It also returns when setup fails, for example on an address that cannot be parsed or a port already taken, rather than hanging. With several servers started, it waits for all of them. A forked child that calls it while a parent thread is mid-setup returns immediately instead of blocking.